When a user points installation detection at a single platform folder inside a TeX Live tree (for example a folder directly under bin), it is not recognized as part of TeX Live. It should be recognized as that platform's set, with the TeX Live name suggested.

Today recognizeInstallation checks some earlier cases, which return early. After those, a folder holding any TeX program goes down the generic path, which relies on Tools4Ostrakel::architectureNames(). A TeX Live platform directory (a child of bin) falls into that generic handling. Yet its own name already says which platform it is, and its grandparent is the TeX Live root. So I lose both the right set name and a good suggested name.

I add a check before the generic one. It maps the last path component through setNameOfPlatform. It requires that the parent's last component is "bin" and that holdsTeX succeeds for the folder. Then it records one set at that folder and takes suggestedName from texLiveName on the grandparent. The check sits after the earlier cases, so whatever they handle still returns first. I require all three conditions so that an unrelated folder whose name happens to match a platform is not caught. Tests should cover a bin/<platform> folder that has TeX, a platform-named folder outside bin, and a folder under bin with an unknown name. The last two should still reach the generic path.